Every run of the analog transmit step sums all of the DAC's Nyquist pulses for the I and Q branches again, even when the chips and the DAC settings have not changed since the last run. This makes repeated runs slow, for example a sweep of the noise, where only the later stages differ. The wanted outcome is that such repeats reuse the previous run's pulse sums when nothing they depend on has changed, with output identical to a full recomputation.

Right now, `Path_samples::evaluate_range` calls `summed_if_pair` for each instant when there are two branches. That helper calls `da_ad.nyquist_pair` on the chips, keeps the two pulse sums in a local array, then mixes them with the transmit phase. The pulse sums are dropped once they are used, so nothing can be carried into the next run. This pulse summing is the expensive part, and it depends only on the chips, the DAC and the sample instants, not on the phase or the carriers. So I split it out. `Path_samples` gets a per-instant `pulse` array for I and Q, and a `pulses_given` flag. When the flag is false, `evaluate_range` fills `pulse[0][n]` and `pulse[1][n]` itself. When it is true, it reads values the caller has already placed there. `summed_if_pair` then takes the two pulse values rather than the chips. `evaluate` resizes `pulse` only when the sums are not given. The size is n when `branch_count()` is 2 and zero otherwise, so the single-branch path, which still calls `summed_if`, costs nothing extra.

An alternative would be to memoise inside `nyquist_pair`. I keep the cache outside instead, in `xmit`, which owns a key built from the chips and the timing and copies block slices in and out. This keeps the per-instant loop free of lookups. Tests should pin down that output with reuse matches output with `reuse_pulses` off. They should also check that changing the chips or the DAC forces a recomputation, and that runs stopped early through progress do not leave a partial memo marked as complete.